The test helpers are scattered and duplicated. This report test file carries its own private copies of a file reader and a golden-file comparison. It also pulls a temp-folder class from the dump-building header. The workbook tests keep separate copies of a message recorder, a temp-dir maker and a text reader, under a different namespace and with different field names. Each new test file ends up copying or reinventing these helpers. I want one shared home for common test support, under a single namespace, so that every test file uses the same helpers and they can't drift apart.

Right now this test file defines `ReadFile`, which slurps a path in binary into a string. It also defines `ExpectGolden`, which compares output with a file under `YELVANE_TEST_DATA_DIR`. When `YELVANE_UPDATE_GOLDEN` is set, it rewrites that file first. The file also includes "activity/TestDump.h" only to get `testing_support::TempFolder`. That header mixes dump builders with generic recorders and a `mkdtemp`-based folder. The workbook support header has its own `MakeTempDir`, `ReadText` and `RecordedMessages` with `texts`/`icons`, all under `yelvane::testing`. These are near-identical copies with drifting names. The `yelvane::testing` namespace also invites confusion with gtest's `::testing` inside nested scopes.

I plan to split the helpers by concern into separate support headers: a temp folder, golden comparison, file reading, and recorders. All of them go under `yelvane::test`. `TestDump.h` keeps only the dump builders. Here that means dropping the local helpers and pulling in "support/Golden.h" and "support/TempFolder.h". I add using-declarations for `test::ExpectGolden`, `test::ReadText` and `test::TempFolder`, and rename the three `ReadFile` calls to `ReadText`. I choose `ReadText` over `ReadFile` because the workbook tests already use that name. I could have kept the helpers local and only fixed the include, but that would leave the duplication in place.

The shared `ReadText` has to accept a `std::filesystem::path`, because these callers pass paths such as `locked / "r.txt"`, while the workbook tests pass strings. It must still read in binary, so the "second\r\n" check keeps its carriage return. `ExpectGolden` has to keep the same environment-variable behaviour and data directory. Otherwise the existing golden files would stop matching. In the workbook fixture the temp folder replaces SetUp/TearDown, and the `dir` string comes from `folder.Str()`. That relies on member order: `folder` is declared before `dir`. The `texts` field becomes `shown`, so those assertions need updating.

No new behaviour is under test. The existing tests themselves pin down the result. The golden comparisons must still pass unchanged. The `WriteFileReplacing` tests must still see exact bytes, and still see exactly one entry left in the folder. That last check also confirms `TempFolder` creates a fresh, empty directory.